When the sequencing thread wakes a little late from a sleep, notes sent to the built-in synthesizer land late by that amount, so playback timing jitters. Messages should sound at the moment they were meant for, not the moment they arrived. External MIDI ports should behave as before.

Today the MidiOutput interface only has ShortMsg(handle, message), which sends at once. For the built-in synthesizer, FluidSynthOutput::Send places each message at its arrival time plus DelayFrames. Any lateness in the sender's wakeup therefore goes straight into the sound, even though that synth already buffers ahead by a fixed latency and could absorb small delays. What is missing is a way for the sender to say when a message was due. I'm adding a virtual ShortMsgAt(handle, message, dueNanos) to the interface. Its default just forwards to ShortMsg, so other implementations need no changes and keep sending immediately. dueNanos is CLOCK_MONOTONIC, and 0 means now.

SystemMidiOutput overrides it and passes the due time through to m_synth.Send. The synth clamps it with min(due, arrival), so a future due time never schedules later than arrival. The clock supplies the due time through DueNanos. It returns the last sleep deadline only while sleeps follow closely, so an idle gap falls back to 0. clsMidi passes that value in once it has a clock. A test should check three things. A late sender with a recent deadline keeps its position. A deadline older than the idle gap yields 0. A non-synth device still sends at once.